Several system calls in the manifest-writing path (unlink, fsync, close) have their results silently dropped. A reader or static checker can't tell oversight from intent. Each ignored result should be clearly deliberate, with the reason stated, while manifest writes behave exactly as before.

In moveIntoPlace, after the hard-link fallback succeeds, the temporary name is unlinked and the result is ignored. In writeManifest, the temporary is unlinked on failure, and the directory is fsynced and closed after the move. Each of these drops its return value with no comment on why. I audited each case, and none of them should change behaviour. After a successful link the manifest is already in place, and later scans skip a leftover temporary name. On the failure path, the error already recorded is what the caller needs. For the directory sync, the manifest is whole and in place, and some file systems refuse to sync a directory at all. Failing the write there would turn a success into a false error.

So I cast these calls to void and add a short comment on why each one is best effort. I won't add error handling here. Elsewhere, some ignored results really do matter, such as the unlink before opening for writing, and those get real checks in their own files. Since behaviour is unchanged, existing manifest tests should still pass as they are.